While a modal form is up, the forms under it still take keyboard and mouse input. A click on the main window's menu bar opens a menu. Ctrl+O and Alt+F, O run menu items, the wheel scrolls, and a button under the dialog can be clicked and open a second dialog. Input typed or clicked before the dialog appeared can also fire on the blocked form. Separately, a button whose click opens a modal form stays pressed and keeps the mouse, so the dialog's controls do not get clicks.

The wanted outcome: blocked forms take no input at all, and a click or the keyboard arriving on a blocked form brings the modal form forward. Typed-ahead keys go to the dialog. Buttons come back released and work normally afterwards.

Today a modal form shuts the others off by disabling their top-level windows, but the window-system layer mostly ignores that flag when it routes input. The mouse target is chosen by hit-testing children, and nothing checks whether the top level is disabled. The menu strip is a child, so a click on it opens the menu and the menu loop starts. Keys go to the focus, the wheel follows the focus, and short-cuts are matched from there too. All of that reaches the main form while the dialog is running.

I want one definition of "input is shut off" for a window: its top-level ancestor has WS_DISABLED. That covers every child, the menu bar included, with no special cases. The mouse target search returns no target for such windows. A button-down on a blocked top level then brings forward whoever holds the input. That is the active window if it can take input, otherwise the front-most shown, enabled top level on the same thread, skipping drop-downs and hints. If the holder is already active, SetActiveWindow leaves the display untouched, so I still ask the display backend to activate and raise it. When the display gives a blocked form the keyboard, the same raise happens. The wheel gets the same blocking check.

Messages already queued are the subtle part. A quick user clicks the button, then types Alt+F, O and clicks again before the dialog is up. Those messages were posted while the form was enabled and are dispatched after it was disabled. Filtering only at input time misses them, so I re-check at dispatch for messages that came from the display (those with an input serial). Mouse messages to a blocked window are dropped. Keys are redirected to the current focus, provided the focus itself is not blocked, so the typed "o" lands in the dialog's edit. Messages posted by code are left alone.

The stuck button comes from mouse capture. The button takes capture on the press, and the dialog's modal loop starts inside its click handler. The press state and the capture are never released, so the dialog's own controls do not receive the clicks. I handle WM_CAPTURECHANGED in TWinControl. When the capture changes, any windowless control holding the press through g_captureControl in that window gets a release message, and so does the window itself. TControl then clears csLButtonDown and csClicked. This covers TButton, TBitBtn and TSpeedButton alike, and I must check each kind's Pressed() afterwards.

I also need to make sure rapid clicks on a button still count: the second of three quick clicks is a double click, and it must still press.

For tests I build a form with a File > Open menu item on Ctrl+O and a push button. Through Application->OnMessage I count input messages that reach any of its windows. During a modal dialog I drive every route in: a mouse click on the menu title and then on the Open row, the button, the wheel, the short-cut, and Alt+F, O. Then I assert that no input reached the form, no menu click or button click ran, no menu loop started, the dialog stayed active, and its activation count rose both after the clicks and after the display gave the blocked form the keyboard. After the dialog closes, the same sequence must run Open three times and the button once. A second test pins down typed-ahead input: exactly one dialog opens, no menu click runs, and "o" arrives in the dialog's edit. A third test runs per button kind and checks that the button is not pressed and holds no capture during the modal, that an inner speed button gets its click, and that a second click opens the dialog again.